kalvo-render's MIDI loading has three problems. It opens whatever path it is given, so a named pipe or device can block it or never end. It has no size limit on the file. It is slow on large files because it pairs note-offs it never uses. A file giving 0 ticks per quarter note is reported as SMPTE-timed, which is misleading. MIDI loading should take only regular files of bounded size, load quickly, and give accurate errors.

Today `MidiTimeline::loadFile` checks `existsAsFile` and then reads the file through a `juce::FileInputStream`. A FIFO or device passes that check, and the read can hang or run without end. The rest of the project now reads files through a shared regular-file reader that rejects non-regular files and enforces a byte cap, so I'll have `loadFile` read the whole file into a `MemoryBlock` with `readAll` against `maxFileBytes`. I'll then parse from a `MemoryInputStream`. The reader's error message already carries the path and the reason, so I only prefix "MIDI file". `maxFileBytes` probably needs declaring in the header if it isn't there yet.

I'll also pass false to `readFrom` so it doesn't match note-offs. Nothing here uses the pairs, JUCE's matching is quadratic in the number of events, and it inserts note-offs the file doesn't contain, which could shift the timeline.

The time-format check `<= 0` lumps 0 in with SMPTE. Negative values mean SMPTE. Zero ticks per quarter note is a separate, malformed case and should get its own message saying that 1 or more is needed.

Tests should cover: a FIFO path is rejected without blocking, an oversized file is refused, a file with time division 0 gets the new message, an SMPTE file still gets the SMPTE message, and an unmatched note-on doesn't gain a synthesized note-off event.